SWS additional data handed to the API object is kept process-wide today, so it is shared by every API object. A cash register that serves several terminals runs one API object per terminal, each on its own thread, and one caller's data can reach another caller's terminal, or one caller's progress can cut short another's. Each API object should stream only its own caller's data to its own terminal.

Right now ZelvanImpl::SetSwsAdditionalData calls the static PPAD::SetSwsAdditionalData. That static stores a pointer and a remaining length in one global, and SendSwsAdditionalData advances that shared cursor by up to 1024 bytes for each "DLSDATAGET:" request. Two objects on separate threads therefore overwrite each other's pointer and consume each other's chunks. My fix is to move the state into an SwsAdditionalData value that ZelvanImpl owns as sws_. Every engine it builds is pointed at that value through UseSwsAdditionalData. That covers RunEngine, TestPing, SendSettings, and the session built in SessionCommand, and I think the session type needs that method too. A PPAD created on its own still falls back to its own ownSws_, so the instance setter is enough for the link tests. The API object outlives the engines it builds, so the pointer stays valid. The caller's bytes are still not copied.

Pointing each engine at the object's data matters more than copying it into each engine. The cursor has to persist across engines, so a chunk sent by one operation is not sent again by the next. Things to check: passing a null pointer or a negative length should leave nothing to send and yield "ER". The existing test should keep its 1024, 1024, 452 chunk split. A new test should run several objects on threads, with distinct data per object, and check that each terminal receives exactly its own caller's bytes.